Recovery keeps its working copies in a TMP654 folder under TMPDIR, falling back to the home folder. That causes trouble: a TMPDIR shared with other users may already hold someone else's TMP654 link, a home folder that is full or read-only makes the run fail, and a full save disk is only discovered after the whole source has been read. The working folder should instead live on the save disk, inside the save folder's private ".salvorine". Nothing should be written under TMPDIR or the home folder, and a link planted there in its place should be refused with a clear error.

Today `WorkingFolder()` creates TMP654 with mode 0700 under TMPDIR, and `RecoveredCopyPath` names each copy by row number and source extension. The CLI tests set TMPDIR to the test's work folder and check that `work / "TMP654/1.txt"` is gone after a run. So every working copy is written to one disk, usually the system's temporary area, and only afterwards placed into the save folder by copying or linking.

The cause of the problem is where that folder lives. TMPDIR can be a sticky shared directory where any user may already have created an entry named TMP654, including a link pointing into their own files. When TMPDIR is empty we fall back to the home folder, which can be unwritable or full. The full-save-disk test also shows a cost in time: the pass reads all 3000000 bytes into the working copy and fails only when the copy is placed on the 1 MB tmpfs. If I move the working folder to `<save folder>/.salvorine/TMP654`, the copy is written on the disk it ends up on. The first write fails before the source is read, so that row should report 3000000 / 0 (0%) / 0 (0%) / unsaved, exit status 1, and "No space left on device". Placing the copy can probably become a link within one disk; the changed `PlaceFile` signature, which takes a source `FolderHandle` and name, points that way. I considered keeping TMPDIR and adding an ownership check there. That still breaks on a read-only home and still copies across disks, so I am not doing it.

Edge cases. A link sitting at `.salvorine/TMP654` must not be followed. The run should stop with exit code 1 and the message "Cannot use the private folder …/out/.salvorine/TMP654 (it must be a folder of your own, not a link)", and the link's target must be left untouched. The working folder is now removed when the run ends, so the checks become `out/.salvorine/TMP654` not existing. In the full-disk script, `find` now also lists any `*/TMP654*` path, so leftovers of the working folder under ".salvorine" would show up in the output. On disks without hard links, such as exFAT, placing probably has to fall back to copying. That is why the other tests mount one.

Other places depend on the old location. The preview used to read copies left in TMPDIR after the run. It now has to follow the working copy through the run's descriptor while the run is going, and the saved copy afterwards. The recovery-run tests change too: the saved file should have a link count of 1 once the working folder is gone, and a copy that read nothing is not saved. The damage-report test compares inode numbers instead of checking for TMP654/1.txt. Uses of `ScopedTmpdir` and the `sys/file.h` include probably go.

The new CLI test should run the program three times. The first run has TMPDIR set to a 01777 folder that holds another user's TMP654 link, and HOME set to a 0555 folder. The second run has TMPDIR, XDG_CACHE_HOME and the home-folder fallback all made useless. Because root ignores the 0555 mode, under root the program runs through `setpriv` as 65534, with the work folder opened to 0777 so that user can write the output. After each run I check six things: the run exits 0, the 100000-byte file is saved intact, no working folder is left under `out/.salvorine`, the shared folder still holds exactly one entry, the home folder is empty, and the linked-to file is unchanged. A final case plants the link inside `out/.salvorine` and expects the refusal message, with the target folder still holding its single file.

The existing tests need updating too. `ATableThatCannotBeWrittenIsAnErrorAfterTheCleanUp` and `EmptiesTheWorkingFolderAtExit` should look for the new path. The full-disk test should expect 0 bytes read, not 3000000.